The benchmark programs each repeat the same registration of two benchmarks: five repetitions, millisecond units, aggregates only. I want that setup to live in one shared place so every program measures the same way and stays that way when the settings change.

Right now this program's main loops over a pair list holding PreviewRepaint and PreviewIntoPicture. It registers each with benchmark::RegisterBenchmark, using kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). The Headless/Window program has the same loop. The shared bench header already holds MedianReporter and RunBenchmarks, so a pair-registering helper belongs there too. That way the settings can't drift between programs. I'm making it take a baseline and a subject, not an arbitrary list, because each program compares exactly two medians. The header then needs <utility> for std::pair.

Here I pass PreviewIntoPicture as the baseline and PreviewRepaint as the subject. That is probably the right reading, but it reverses the old registration order, so PreviewIntoPicture now registers, and likely runs, first. The ms lambda looks results up by name through the reporter, so the comparison should not depend on order. The names have to stay exactly the same, though. A check should confirm that both names still appear with five repetitions in milliseconds and that the median lookup finds each one.